When a job's cut is empty but the sheet holds artwork on its ordinary layers, the job runs, reports success, and cuts nothing, so every sticker stays on the sheet. Such a job should be flagged before it runs, with a message telling the user to generate a cutting contour or check the cutting layer. An empty cut on an empty page is normal and should pass quietly.

The job preparation already knows when the cutting set is empty. It cannot tell whether that empty cut is harmless, on a blank page, or a mistake, on a sheet of artwork. To tell them apart I need the connection to report whether any layer other than the working layers (assist, mark, extra, cutting, creasing) holds a shape. I go through the layers by index, skip the working ones by name, read each remaining layer's shape count, and stop at the first layer whose count is above zero. I open the session without needing the active layer or the layer name, since neither matters here. The answer is a Result<bool>, so a host failure surfaces as a failure instead of being read as "no artwork". I declare it in the header next to the other read-only queries.

Tests should pin three cases. A page with only working layers answers false. A working layer with shapes on it is ignored. A shape on any other layer answers true. Layer indices start at 1.